Two places link a text's site into the chain of running evaluations without a full evaluation of their own: the lone-command quick path and the body shortcuts. Each keeps its own near-identical copy of the linking, unlinking and error-place noting. The two copies can drift apart, so one path might stop noting error places while the other still does. Unify them so both behave the same, with no change in behaviour.

Today `run_lone_quick` builds an `EvalSite` by hand from the script text, the first step's start, a fresh `++quarn_eval_site_count`, the frame and the current `quarn_eval_site`. A file-local `LinkedSite` then points `quarn_eval_site` at it and restores `site.outer` on destruction. After the command runs, the function repeats the check for RC_ERROR/RC_STOP with `quarn_error_places` set and calls `quarnNoteErrorPlaces`. The body-shortcut file has a `BodySite` class that does the same linking and holds that same error check in `ended`. Two copies of one idea invite drift. The fix is to move `BodySite`'s shape into the shared header under a neutral name, `RunningSite`, that fits both users, and use it in both places. I am taking the class that carries the error-noting, not the bare linker, so that the check exists only once.

`run_plain_quick` takes the offset by reference, so `offset()` must return `uint32_t&`, not a copy. The body code still needs `at` to move the offset. Order matters: a new id must be taken and `outer` captured before `quarn_eval_site` is repointed. The early crash-report return must skip `ended`, as it does now. The nesting-zero `return` rewrite touches only RC_RETURN, and `ended` acts only on RC_ERROR or RC_STOP, so keeping the rewrite after `ended` does not change what is noted. A test should pin down that an error from a lone quick command, and from a body shortcut, still records its error places, and that `quarn_eval_site` is restored afterwards, including when an exception is thrown.